HTTPS exchanges with the device currently accept any certificate, and there is no way to make the SDK check it. Users want to turn on verification (system trust or their own CA file) through SetVerifyCertificate, or pin a SHA-256 fingerprint with SetCertificatePin. These settings must reach every request both stations make.

Station already holds per-connection settings that the server pushes into it at Login: agent name, timeout and the two ports. The descriptor builder copies these into each RequestDescriptor, choosing sslPort_ or port_ from connection.ssl. The server now keeps a verify flag, a CA path and a pin, and RequestDescriptor and RequestCore each gain a tls field. The missing link is Station. I'll give it a TlsSettings tls_ with a setter, SetTls, that moves the value in, and copy it into d.tls next to the timeout. This follows the SetTimeout pattern rather than having Station ask the server on each request. The request keeps its own copy, so later changes on the server do not touch requests already in flight.

A default-constructed tls_ keeps today's accept-any behaviour for a station that never gets SetTls. Since the server applies the settings only at Login, changes made after login probably need a re-login to take effect. That should be documented. Whether the transport actually enforces verification and the pin still needs a look. A test should log in with a pin and a CA file, then confirm that the descriptors from both stations carry them. It should also confirm that without any setting, verification stays off.